Two test files each declare their own identical alias for the callable that builds the edit a test runs once the assembly is loaded. Test code that builds edits this way should share one declaration from the common test helper header, so the copies cannot drift apart.

Right now two test files each hold, inside an anonymous namespace, the same typedef of std::function<EditAction*()> called editMaker. The shared test helper header already serves these trees with fixture loading, assembly dumps and soJournal(). So it is the natural home for the alias, next to the helpers that set up the loaded assembly the maker runs against. I move the typedef there and delete both local copies. Leaving one copy in a file that also includes the header would be a redundant redeclaration at best, so both must go.

The header then needs <functional>, since it can no longer rely on each includer pulling that in. It also needs a forward declaration of EditAction beside the existing Assembly, Contig and LocatedFragment ones, which is enough for a pointer return type. I still need to check that both test files include this header. No behavior changes, so the existing tests only have to compile and pass as before.